The server names resources to start at launch, but none of them ever loads. Every listed resource is reported as "resource not found", because nothing on the server discovers or manages resources yet. The scripting facade, the Lua and JS engines, and the registries for events, commands, timers and key binds are all held loose on the server object as a stopgap. The server should find resources, start the startup list and report real load and fail counts. The scripting world should live with the resources that use it, so that stopping a resource cleans up its elements and requests in a safe order.

Right now CBaseServer owns everything scripting-related itself: m_pScripting, the Lua and JS engines, and the command, network, event and timer handlers. It also owns the key binds and the XML interface. Its own comment says the scripting facade is held there until a resource manager exists. RegisterScriptFunctions reaches into m_pScripting directly. It also wires up the network handlers' functions, registers the command handlers' functions and sets m_bPassClient. DumpDocumentation reads m_pCommandHandlers and m_pEventHandlers directly. StartInitialResources just logs every name as not found. I want a server resource manager to own the facade, the engines and the registries. The server then keeps only a pointer to it, and its accessors forward to it.

Given that, I rewrite the member uses in this file as calls to GetScripting, GetCommandHandlers and GetEventHandlers. I don't keep duplicate pointers, because two owners is exactly what I'm removing. RegisterScriptFunctions stops registering the network and command handler functions and stops setting m_bPassClient. That setup belongs with whatever owns those registries, and the resource manager now does. I still need to confirm the manager actually sets m_bPassClient, so players' commands keep reaching handlers with the client who typed them. SetElementManager must also push the new manager into the resource manager. Otherwise resources keep a stale element manager after it is replaced. Passing nullptr when it is cleared needs to be handled too.

Teardown order is the delicate part. Resources have to stop while their elements can still be destroyed. Then the elements go, then the resource manager. The HTTP manager has to outlive the resource manager, because stopping a resource drops its requests. A test should start a resource from the startup list and check the loaded, failed and listed counts. It should also check that a player's command handler still receives the client. It should swap the element manager and then shut down cleanly.